The benchmark report's flat-scrolling check for the map is printed by its own one-off helper. That helper does not use the reporter's standard slowdown line, so this one check reads and aligns differently from every other ratio in the report. It should appear in the same form as the others: best and median ratio, target, and met or not met. It must still show hundredths, because its 1.10 budget is too close to one for a single decimal to judge.

Right now PrintFlatScrolling builds the names for the largest and the smallest entries of GroupCounts under BM_MapScrollingFrameGroups. It reads both spreads through r.Time and prints "not measured" when either median is not positive. Otherwise it divides the medians and prints its own sentence with two decimals against MostSlowdown, 1.10. That is almost exactly what the reporter's Slowdown already does, except that Slowdown prints with a fixed "%.1f". At one decimal a budget of 1.10 prints as 1.1, and a median such as 1.14 rounds to "1.1" while being judged NOT met. That output contradicts itself, and it is probably why the bespoke helper exists.

So I'm giving Slowdown an optional format argument that defaults to "%.1f". It applies to the best ratio, the median and the target through Figure, so Figure needs to accept a format too; I still have to check that. Existing callers keep their one-decimal output. Then I'm deleting PrintFlatScrolling and calling r.Slowdown(most, none, 1.10, "%.2f") inline. I keep a short comment saying what "flat" means, since the named helper goes away. The unmeasured case stays covered, because Slowdown has the same positive-median guard. Comparing against the target is still `<=`. A test or a run of the report should show that the other Slowdown lines keep one decimal, and that this line shows all three figures in hundredths.